Two problems show up when bands are drawn for export. A band canvas that fails to map its band goes back into the shared pool and can be handed out again. The clip rectangle around a band, widened by a margin, can extend past the top or bottom of the image. Export should never reuse a canvas that could not be mapped, and should clip strictly to the image area, which is the only part that was prepared.

Right now, when canvas->MoveBand(top, rows) fails, the code calls Give(canvas), which puts the canvas back for the next caller, and then returns nullptr. A canvas in that failed state can be handed out again, and the next MoveBand attempt or draw on it is probably just as broken. I want to drop it instead. Under m_mutex I erase its owning unique_ptr from m_all, which destroys it. Whatever Give does to make the canvas available again is probably bookkeeping apart from m_all, and I still need to check that no free list or other container keeps the raw pointer after it is erased. A test should make MoveBand fail and confirm that the pool never returns that canvas afterwards.

In drawExport the clip is how.Top - kMargin with height how.Rows + 2*kMargin. For the first and last bands that rectangle extends above zero or below canvas.height(). Since dc.Prepared is set to true, elements assume that everything inside ClipRect is ready, but one pass only prepared what lies inside the image. Intersecting the clip with the image bounds fixes this. A test should draw a first or last band and check that ClipRect stays within the image.